When a picture costs more to present than one frame allows, the presenter spreads it over several frames in bands, from a copy of the finished picture, and swaps once at the end. Nothing yet checks this on a real GL driver at a common screen size. A banded present could end up different from a whole one, or show rows of the picture the game draws in the meantime, and no test would notice. I want a test on Mesa that presents the same picture both ways and requires identical window pixels. It should also check how many frames the banded present takes.

This test file has one test, which compares the one-pass sharp bilinear fill with the two copies it replaces. It builds its noise picture inline: the seed, the random channels, alternating black and white one-pixel columns on the left half, and an upload into the source texture. The new test needs two such pictures that differ, so I am moving that fill into a helper that takes a buffer and a seed. The existing test calls it with its old seed of 12345, so it keeps drawing the same picture.

The presenter now keeps its banding state in a budget shared with the planning code, and `presentBudget` is public. That lets a test set the measured costs directly. A row cost of 0.03 ms over 768 rows comes to 23 ms a picture, so in 10 ms frames the picture needs three frames of bands. I set a 0.5 ms swap cost and a picture credit of 1.0 so the first banded picture begins at once. I reassign the row and swap costs before every frame. Each present probably refines its estimates from the times it measures, and on a fast software driver those would quickly say everything fits. The expected frame count only holds if the costs stay fixed.

The setup matters as much as the assertions. I create a hidden 1366 x 768 window and make the tests' existing context current on it, which avoids a second context and keeps the textures usable. `frameClock` and `frameStart` go back to rest so every present sees the whole frame. Because the frame-buffer path depends on the window size, the test has to stop presenting and start again on the new window. A fresh start also resets the budget, so the first present has nothing measured. It should draw whole and swap within its frame, and I assert that `picturesShown` goes up by exactly one. At the end I restore everything the suite depends on: stop presenting, make the tests' window current again, destroy the new window, restart presenting with `displaySettings.scale`, and put back the saved clock values.

Each frame in the test copies a picture into whatever draw frame buffer is bound and then calls `presentDisplay`. The first frame draws `first`, and every later frame draws `next`. This is the case the copy exists for: the bands must keep showing `first` even though the game's frame buffer now holds `next`. The loop stops once `picturesShown` moves, capped at 10 frames so a broken plan cannot spin forever. I expect exactly 3 frames, and the window's pixels must equal those of the whole present.

Reading the window back has to leave the game's bindings alone. The helpers record the bound read or draw frame buffer, switch to 0, and restore the old binding afterwards. Before the whole present and before the banded one I clear the window to magenta, so the read-back shows only what the presents drew. The offscreen driver's windows appear to ignore the bars' glClearBuffer, so the bars stay magenta. They do so in both the whole and the banded present, so the comparison is still fair. I note this in a comment so nobody later reads magenta bars as a failure.

What the test pins down is this: the banded present covers every row of the first picture, it takes three frames at these costs, it swaps only when the picture is complete, and a later picture never leaks into it. The ordering and resizing rules are checked separately in the budget tests, which run on simulated times. This test is the one that checks the bands against real pixels.